In the list and dictionary grid editors, Tab and Shift+Tab do nothing useful while a cell is being edited. Users have to press Enter, then click the next cell, and then start a new edit. Tab should commit the entry the same way Enter does and continue editing the next cell, reading row by row. Shift+Tab should do the same toward the previous cell. Neither key should move beyond the first or last cell.

The shared header already holds what both editors use: row painting, code fields, non-default buttons, and the list save. The arithmetic for which cell comes next belongs there too, kept as a pure function so it can be tested without widgets. I'm adding a small GridCell and neighbour_cell(at, rows, cols, forward). It works out the linear index row*cols+col plus or minus one and converts it back to a row and column. At either end it returns an empty optional so the caller stops in place. It also returns empty for a starting cell outside the grid, which guards against a stale selected_row. The index is computed in long long so the multiplication cannot overflow. Wrapping to the next row falls out of the division naturally.

The editor side gets txt_Tab(bool forward). It commits through the same check that Enter uses and moves only when that check passes, so a rejected entry stays open. Tests should pin down moving across the end of a row, both grid ends, out-of-range input, and a 1×1 grid.